On a high-DPI screen the brush preview lists still draw some details at their old one-pixel size. The selection outline on swatch and pen-nib previews and the thicker outline on gradient previews look hairline-thin next to everything else. The pen nib's radius label is drawn at the widget's normal font size into a preview that has more pixels, so it comes out tiny. At a device pixel ratio of 2 or more, these outlines and labels should keep the same visual weight and size as at ratio 1. At ratio 1 they should look exactly as they do now.

In this file, `DrawPreviewIcon` for swatches, pen nibs and gradients draws into `AImage` at `ARect`. The selection frame's thickness is a literal: 1 for swatches and nibs, 2 for gradients. The nib label is measured and drawn with `font()` through `memoryGraphicDevice::DrawText`, first with `DT_CALCRECT` to size it and then placed at the bottom-right of the `w` by `h` nib work image. The list base class now tracks a device ratio (`FRatio`, refreshed in `followRatio`) and sizes its surfaces as logical size times that ratio. So these previews are now device-pixel surfaces, and the literal thicknesses and unscaled font are the only things left at logical size.

The fix is to multiply by the view's `Ratio()`. The frame thickness becomes `Ratio()` for swatches and nibs and `2 * Ratio()` for gradients. The label font comes from `devicePixels::scaledFont(font(), Ratio())`, the same helper the progress bar now uses instead of its own pixel-size/point-size branching. I build the scaled font once and use it for both the measuring call and the drawing call. If only one of them were scaled, the computed rectangle `t` would not fit the text.

The other file offers a different `frameRGB` that takes a logical rectangle and a ratio and scales the rectangle itself. That fits callers working in logical coordinates. Here, though, `ARect` is probably already in device pixels, since the image it indexes is, and the local `frameRGB` already takes a thickness. Passing a scaled thickness avoids scaling the rectangle twice. I should confirm that `ARect` really is in device units at these call sites. I could also render at logical size and upscale, but that would blur the text and waste the extra resolution.

At ratio 1 every value reduces to the old one, so output must be unchanged. The nib label is rendered into a cached entry (`FCache`, keyed by `key`), so a ratio change has to drop stale entries. `followRatio` calls `InvalidatePreviews`, which probably clears this cache, but that needs a check. The same goes for whether `FLastLabel` or the key depend on size in a way that would reuse a 1x label.

Tests should cover three things at ratios 1 and 2:
- the selected swatch and nib frames are `Ratio()` pixels thick, and the gradient frame is twice that;
- the measured label rectangle at ratio 2 is about twice its ratio-1 size;
- pixel output at ratio 1 matches the old rendering.